In the print preview, a page can come out with whatever the previous page left behind: its transform, pen, brush, font or clip region. This is because the preview's painter carries its state onto each new page. Each printed page should start from the device context's own state, so that multi-page previews render correctly.

DeviceContext caches what it has already pushed into the painter in known_ and skips settings it believes are current. When the printer starts a new page, the preview's painter keeps state from the page before, while the cache still claims our settings are in force. Nothing forces them to be set again. ApplyClip makes this worse. When clipping is off, it only calls setClipping(false), so the painter keeps its last region. A painter that carries state to the next page then turns that old region back on there.

I'll add BeginPage to the context. It clears known_, returns if the painter isn't active, and otherwise reapplies everything through ApplyAll plus ApplyFont. PrintPagesTo calls it after each newPage, before SaveDC. This is simpler than reworking the cache to detect page changes.

In ApplyClip's off branch, I'll also reset the region with setClipRegion(QRegion(), Qt::NoClip) before disabling clipping.

A test should pin this down: a clip or font set on page one must not appear on page two of a preview.